A Kobo EPUB made with pictures larger than any e-reader screen turns pages slowly on Kobo's reader, and nothing tells the user this. After such a build, in the window and on the command line, I want a note saying so. It should name the e-ink presets and their screen sizes that would fit the pictures.

Today SizeReport offers line(), whyLarger() and bytesOf(). BuildController::reportSuccess and CliRunner::makeArchive print the size line and, if present, the larger-than-expected note. Neither looks at whether a Kobo EPUB's pictures are sized for a screen. I'll add a static note built from PageOptions alone, because it depends on the options and not on any measured bytes. It is empty unless BookKind is KepubBook. The sizes come from the built-in presets whose names start with "eink": I apply each to default BookOptions, keep the largest width and height, and list each title with its dimensions. If ImageResize is on and both resize dimensions are within that largest size, it says nothing. Otherwise it names the presets. So the tablet preset, or no resizing at all, gets the note.

Both callers then loop over the two notes and print whichever is non-empty. A data-driven test should check that a plain Kobo EPUB and the tablet preset are noted, that eink7 is not, and that EPUB and CBZ are not. It should also confirm the note contains "1072 × 1448" and "1404 × 1872".